Today the only way to delete a load combination in the load table is to click the delete cell at the end of its row. Someone working from the keyboard has no way to do it. Pressing Delete (Entf) on a selected row of the load table should offer to delete that combination. It should ask first, naming the combination and its row, with buttons "Löschen" and "Nicht löschen", where "Nicht löschen" and Escape keep the row. After a deletion the focus should stay in the table. Delete must still work normally inside a cell that is being edited. The help should list the key.

Right now setup_keys puts the tool bar's commands on keys and adds each key's name to its tooltip, and that is all it does. Nothing listens for Delete on tv_lasten. The only way to remove a row is last_click on the row's last column, which is the delete cell. I want the key to go down that same path so there is one way rows get deleted. So once the user confirms, I call last_click with the index of the row's last column instead of removing rows from model_lasten myself. Otherwise any bookkeeping that last_click does could be skipped.

To catch the key I'll put an event filter on tv_lasten. The other choice is a QAction with a Delete shortcut, but that would fire from anywhere in the window, including while a spin box or a cell editor has focus. The filter only reacts to a KeyPress of Qt::Key_Delete with no modifiers, and only when the watched object is the table and it has a valid currentIndex. When a cell is being edited, the editor holds the focus and receives the key itself, so the key still deletes text there. The filter returns true only when it handles the key.

The question goes through Ui_Message_Box, so the test scripting can answer it. The text names the combination from column 0, for example „name“ (Zeile n). If that name is missing or empty, it falls back to naming just the row. The default button is No, and Escape, which usually maps to No, keeps the row. After a deletion I set the current index back on the same row number, clamped to the new last row, in the same column. That keeps the focus in the table on the row that moved up into the deleted one's place. If no rows are left, I set nothing. I also declare delete_row_asked in the header, and the help page has to gain <b>Entf</b>.

The test should press Delete on row 2 from a few columns, including the last one. Answering No must log the question text and leave the three rows as they are, and Escape must behave the same way. Answering Löschen must remove exactly that row, with the focus still in the table. Delete inside an open editor must not ask anything. The help test should check for Entf.